The test-media helper code does not match the project's formatting style. Short guarded returns are split across lines, a one-line helper such as sineAiff is spread over a brace block, and the ffmpeg command string is wrapped awkwardly. A sibling test file has the same drift, including misaligned trailing comments. I want these sources laid out the way the formatter would lay them out, so reformatting produces no noise in later reviews. Nothing should change in behaviour.

The helpers in this file generate test inputs. generate hashes the ffmpeg argument string to name the output file. It returns early if that file already exists. Otherwise it runs ffmpeg into a temporary file named with the pid, and checks rc and whether the file exists. The logic is fine. Only the layout disagrees with the formatter configuration. That configuration probably allows short if-statements and short functions on a single line, and it breaks long expressions after the assignment rather than mid-concatenation. So I'll put the fs::exists early return on one line and make sineAiff a one-liner. I'll also rewrap the cmd string so the whole concatenation sits on the continuation line.

I'll reformat by hand to the formatter's output rather than restructure anything. The string contents, quoting and the trailing 2>&1 must stay byte-identical, or the ffmpeg invocation changes. The companion sound-decoder test needs the same treatment. That means collapsing the `if (r.file)` assignment in openSound and aligning the trailing comments in ConsecutiveSpansJoinWithoutGapsOrRepeats. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.